The bottom fire on the stage can paint outside the stage window. Its three layers are wider than the canvas and the lowest one reaches below the window, and at full tilt to either side some fire probably lands on the canvas around the window. That canvas belongs to the frame and overlay, not to the scene. The fire should stay within the stage window at any tilt, while still filling the window's lower part when saturation is high. A test should pin this down.

The fire comes from three atlases, at indices 8, 9 and 10 in the stage images. Each layer reaches 32 units past either side of the canvas, and the lowest goes below the window. That overhang is there so tilting never reveals an edge. The catch is that the layers are probably drawn without anything holding them to pv::stageWindow, so a tilt of -4.5 or 4.5 can push fire pixels into the surrounding canvas. I would rather clip the fire to the stage window, scaled from the 1448-unit design width to the scene's width, than trim the atlases or narrow the layers. Trimming would bring back visible edges once the layers move with tilt.

For the test I replace the three fire atlases with flat, opaque magenta images of the same size. Then every fire pixel can be matched by exact colour and cannot be confused with the rest of the stage. The window's outline is antialiased, so its edge pixels are partly fire and partly background. For that reason I count "outside" only beyond the window's smallest integer container, and "inside" only within that container reduced by one pixel.

The test should cover both tilt extremes with the scene built at saturation 10. It should expect zero fire pixels outside the window. It should also expect more than 100000 fire pixels inside, so that a clip which hides the fire entirely cannot pass. The scene's repaint areas may need checking as well, so that they still cover everything the clipped fire draws.